The escape decoder `Unescape` spends a long `switch` on a four-entry mapping (`t`, `r`, `n`, `0` to their bytes). I want that mapping written compactly, like a table, so it is easy to read and extend. Behaviour must stay exactly the same, including the hex-escape fallback.

Right now `Unescape` steps `i` past the backslash and switches on `line.at(i)`. `t`, `r`, `n` and `0` return tab, carriage return, newline and NUL, and `i` stays on that letter. Any other character falls through to the hex path. That path parses the two characters after it with `std::stoi` in base 16 and moves `i` forward by 2 so it lands on the escape's last character. The switch takes a dozen lines to express four pairs.

I'll replace it with two parallel `std::string_view`s: one of letters, one of bytes. A `find` on the letters gives the index into the bytes. One trap is that the byte view holds a NUL. If I build it from a plain literal, it stops at the `\0` and is only three long, so I must give the length 4 explicitly. `<string_view>` probably needs including if it isn't already.

A test should pin down:
- each of the four letters decodes to its byte, with NUL in particular;
- `i` is left on the letter;
- a non-listed character still goes through the hex path and advances `i` by two.